The MIDI check lets through songs that are well-formed but still hang or flood the audio thread. One kind is a song that ends a single tick in, or one that a very fast tempo makes last only a few milliseconds. The player loops it hundreds of times a second. The other kind sends thousands of notes or sysex events in one instant. The synthesiser then spends far longer on it than the sound lasts, and the log fills with its complaints. Both kinds should be refused before the mixer sees them, and the refusal should say which kind of fault it is.

Today the header declares the checks and the MidiFault reasons. NoDuration catches a song that ends at tick 0, but nothing catches a song that ends at tick 1, and nothing judges length in real time. The song length is kept only as lengthTicks. The file's opening comment frames the danger as a freeze under the audio lock. The real danger is broader: a song that is too short or too crowded is just as bad, even when it does end. What matters is the song's own time, because a tempo of one microsecond turns a long track into an instant. So I need a microsecond length. I also need a density measure over short windows of that time, not over ticks.

I'll add kMinMidiSongMicroseconds at 100000 (0.1 s), plus kMaxMidiEventsInWindow at 500 per kCrowdWindowMicroseconds of 10000 (10 ms). Five hundred covers the setup of sixteen channels and a chord on each, but not a flood. MidiFault gains TooShort and Crowded, and MidiSong gains lengthMicroseconds. In the implementation, readTrack has to collect the tempo changes and the tick of every channel message and sysex, with each track's start recorded. Then ticks can be turned into microseconds through the tempo map and a window can slide over the merged times. Only channel messages and sysex count toward crowding, since they are what reach the synthesiser. Meta events don't. While I'm there, I can replace the local TrackReader with a shared ByteReader and keep variable-length reading as a free function.

Tests need updating. The existing "an end of track a tick in" case now becomes TooShort. A valid version of it moves its end to 0.1 s, and the tempo cases use a long note. New tests should pin the boundary exactly: at 960 ticks a quarter of half a second, 191 ticks is TooShort at 99479 µs and 192 ticks passes at 100000 µs. A note made short by its tempo should fail. For crowding, tracks at a millisecond a tick should show that events spread across tracks still count together in a window.